On Windows, a document the user has open in another program (say, the summary sheet in an editor or viewer) cannot be replaced. The regeneration then fails, and that document keeps its old content while the others get new content. I want the new content kept under a nearby name, and the user told where it went, so that one run's documents stay together.

Today CFileReplace writes into a temporary file and in Commit moves it over the target. When the move fails, Commit returns false, the target stays as it was, and the temporary is removed. On Windows another program holding the target open is a normal reason for that failure. The document writer then reports an update failure, and the user is left with a mixed set of documents. I'll add an opt-in setting, KeepWhenHeld. With it on, Commit keeps the new file beside the target under a derived name ("X.sum" becomes "X-new.sum"), replacing any earlier such copy, and exposes it through KeptPath, with Error() set to EBUSY. I'm making it opt-in rather than the default because other callers, such as logs, probably want the plain failure with the target left unchanged.

The kept name is made by inserting "-new" before the last dot of the file name. A dot that sits in the folder part, or at the start of the name, is not used as the cut, so such names just get "-new" appended. On Windows the separators include '\\' and ':'. CDocWriter turns this on, clears kept_ on each Create, copies KeptPath when Commit fails, and shows a held-open message instead of the generic one. Tests should pin down the naming rules and check that a second kept copy replaces the first.